The archive subcommands (list, show of a download, get, trend, trail) each repeat the same steps. Each opens the archive, bails out if that fails, runs one read, prints the read's error to stderr and exits with failure. The ones that take --json also hand-build a JSON array on stdout the same way. The copies have already drifted in how failure is detected: a single-download read fails when it has no download, the others when their error text is non-empty. Fold this duplication together so every command behaves identically and new read commands are cheap to add. Output and exit codes stay exactly as they are.

Today runList, runShowDownload, runGet, runTrend and runTrail each call openArchive, return kExitFailure on a null pointer, then call one Archive method (downloads, download, trend, trail). They check the result, call printError on read.error and return kExitFailure again. runList, runTrend and runTrail also loop over their results into a QJsonArray and return printed(json(list)). That is five near-identical preambles and three identical JSON loops. The only real variation is what "failed" means: DownloadRead signals failure by an empty download optional, while DownloadsRead, TrendRead and TrailRead signal it by a non-empty error string.

I want one helper that opens the archive, runs a caller-supplied query against it and hands back the read, or nothing after reporting the error. A lambda taking Archive& keeps each call site to one line and lets the query capture its own arguments (filter, id, serial, since). The return type is std::optional of whatever the query returns, deduced with decltype over std::declval<Archive&>(). Callers then just test the optional and use read-> afterwards. The archive unique_ptr can die inside the helper, which is fine as long as the read structs own their data. They appear to be plain value structs, but that is worth a quick check.

For the failure test I'd rather not change the read types or make every caller pass a predicate. A small overload set does it: a non-template readFailed for DownloadRead that tests !read.download, and a template for everything else that tests !read.error.isEmpty(). Overload resolution prefers the exact non-template match, so DownloadRead keeps its current rule. Any other read type gets the error-string rule and fails to compile if it has no error member, which is the right outcome for a new read type. When the archive fails to open, the helper returns nullopt without printing anything further, matching the current early return. openArchive probably already reports that failure itself.

The JSON side becomes a template over the item type and a converter, appending each converted item and returning printed(json(list)). runList can pass downloadJson directly. Trend and trail pass lambdas holding the object literals they build today, with the same keys and value expressions, so the emitted JSON does not change.

Call sites then switch every read.field to read->field: downloads, download, torqueFile, points and entries. That covers the table rows, the CSV path in runTrail, the empty-points message in runTrend and the TorqueImage parsing in show and get. Non-JSON output stays the same. In runGet the usage check on --out still runs before the archive is opened, so a bad extension never touches the archive. The helpers need <optional> and <utility> for declval, which are probably already pulled in.

Tests should pin down behaviour rather than structure. A download id that does not exist must still print the archive's error and exit with failure for both show and get. A failing downloads, trend or trail read must do the same. --json output for list, trend and trail must be byte-identical to today's, including empty arrays. An archive that cannot be opened must still fail before any read. Trend on an unknown serial must still print its notice and exit with kExitOk.